Every synthesized instrument is normalized to peak at 90 % of full scale. When the player mixes the song's eleven channels at their written volumes, the result is too loud. The rendered song should peak well below full scale, about 3 dBFS down, and must never clip. Every instrument should still share one common peak level.

Right now one_shot and looped_tone both call to_pcm16 with a literal 0.9, so every sample is scaled to 90 % of full scale. The header comment on one_shot also says "90 %". The sum of eleven channels at their pattern volumes goes past where I want the mix. Rebalancing every pattern volume across the score would be fragile. Instead I can scale all samples down together. That keeps the relative balance between instruments and lowers only the level going into the player. So I'm replacing the repeated 0.9 with one shared constant, sample_peak, in the header. I'm setting it to 0.63, which by my estimate puts the mix peak about 5 dB under full scale. I'll fix the one_shot comment to refer to it.

Both call sites have to use the constant, or one instrument family would stay louder. The test should render the song with the player, measure it with sox and check several things. The peak must stay below 0.71 (-3 dBFS). No PCM value may sit at the int16 extremes. Every position must be audible and within 12 dB of the song's overall RMS.